The actor-list test driver keeps a set of general helpers to itself: clicking and reading list slots, repainting, running an import with given options, quoting several file names, checking the report log, and saving the project to read back actor names, frames and pixels. Other driver tests, such as new import checks that list only one file type or count the listed files, need the same steps and would otherwise copy them. These helpers should be shared by every driver test, and what the existing checks do must not change.

Today this test file defines SlotPoint, SlotCentre, Repaint, ClickSlot, Import, Quoted, SavedActorNames, LogHas, SavedFrames and FramePixel for itself. They are not specific to it. Import opens Add through OpenImportAt, picks a file with a key, sets Load as Actor and Build Actor, and confirms names. SavedActorNames saves through IDC_SAVE_PROJECT, parses the project and reads each actor record. The slot helpers compute positions from the thumbnail layout. Another test that wants any of them has to repeat them, and the slot geometry and project parsing are the kind of code that drifts when it is copied.

I am moving them into the shared driver support in namespace orb::driver. I am also splitting Import's option-setting loop out as SetImportOptions, so a test that opens the dialog itself can set the checkboxes the way a user's clicks would. OpenImportAt gains a type-line argument that defaults to "All Files (*.*)", and ListedFiles counts what the dialog's list view shows. With these, an import test can pick a narrower filter and check how many entries appear. The default keeps every present caller working unchanged. Declarations go in the shared header with their comments. The selectKey = VK_HOME default belongs on the declaration only, not on the definition. The header also needs the drawing surface header and cstddef, because SavedFrames returns orb::FrameList, FramePixel takes a GXDrawingSurface, and index is a std::size_t.

I could leave the helpers here and mark them for reuse some other way. But the header already serves as the common toolbox for these drivers, and this file already includes it, so moving them is the least surprising choice. Once moved, the local copies have to go entirely. Keeping both would either clash at link time or leave two versions to maintain. What stays here is what is specific to these checks. SlotKeyArea reads the key colour at 0.2 across, based on this test's 24 x 16 picture on a 30 x 30 canvas, and now relies on the shared SlotPoint. Joined also stays. I am trimming SlotKeyArea's comment, since the part about the centre colour now belongs with SlotCentre.

In CheckAnimation, the double click is written out inline: find the slot centre, convert it to dialog coordinates, send WM_LBUTTONDBLCLK, sleep a second, settle. I am replacing it with a shared PlaySlot that does the same and waits the same second. That way the play-once step has one definition, and the "slot keeps the last frame" check still runs after the animation has had time to finish.

The includes in this file need pruning. algorithm was only for std::min in SlotPoint. project_file.h and byte_reader.h were only for the parsing helpers. All three move to the support source. actor_file.h stays, because WriteActorFile still calls orb::SaveActor. bmp.h and byte_writer.h stay for the fixture writing, as far as I can tell. I should compile to confirm nothing else here relied on the removed headers, and check whether other driver files define helpers with the same names that would now collide.

For testing, the point is that behaviour does not change. The existing checks should pass exactly as before: import paths, the log checks, and the animation check that the last slot first shows ActorColour(7) and then ActorColour(9) after the double click. The shared FramePixel should still return CLR_INVALID outside the frame or for a depth other than 24. SavedActorNames should still strip the folder from each name. A follow-up import test can then check ListedFiles under a specific type line.